The main window and its surrounding code still carry opaque, inherited names: handlers such as onComConnectToggled, state fields like btConVisible, enum values like pnCOM1 and br2400, scale codes compared as bare strings "6" and "34", object names like "Ports1", and layout comments that are only step numbers. Anyone reading or testing the window has to guess what these mean. I want the names to say what they are: a button click, a panel's visibility, a port, a baud rate, a scale. The wording of layout comments should also say what each move does. Behaviour must not change.

Today MainWindow wires its three link buttons to onComConnectToggled, onUsbConnectToggled and onReadToggled. Each one only forwards a click to LinkControls, so nothing is being toggled in the window itself. "Toggled" therefore describes the wrong thing. The handlers are really responses to a click, and renaming them comConnectClicked, usbConnectClicked and usbReadClicked makes the connect in bindLinks read as what it is. toggleSerialConnection calls the COM handler, so it follows the rename. The hidden Info button's slot, showDeviceInfo, asks the session for the selected cable's info. I'm calling it selectedDeviceInfo to match.

The SerialControlState fields btConVisible and btDisconVisible control m_connectPanel and m_disconnectPanel. The names connectPanelVisible and disconnectPanelVisible say that directly. Those fields live in the state struct, so the LinkControls state helpers and the connection test fixtures that set them have to change with it. The same goes for ComPortNumber's pnCOM1..4 (now Com1..Com4) and ComPortBaudRate's br2400/br19200 (now Baud2400/Baud19200). SerialSpeed is renamed the same way. The session's speed selection and the port-map setup in tests need the new spellings. The usb link's usbConDown accessor and its usbConChanged/readBtnChanged signals get clearer names on the session side. The window test that checks the USB button needs updating to the new accessor name.

The scale check in startUp compares m_profile.scaleCode against the strings "6" and "34". I'm replacing those with named ScaleCode values, Count6000 and Count3400, so the condition reads as "the 6000-count or 3400-count scale". The mapping from each enumerator to the old code still needs a careful look in the scale table, because a wrong pairing would silently skip writeScaleTexts. The gauge's scaleCode() then returns the enum, and tests compare against ScaleCode::Count6000 and ScaleCode::Frequency instead of "6" and "10". The session's initial scale moves from findScaleSet("4") to a lookup by ScaleCode::Count4000. I could have left strings and added constants, but an enum catches typos at compile time, which the string form never did.

Object names matter because tests and findChild lookups use them. "Statistics1" and "Ports1" become statisticsItem and portsItem. Every lookup by the old names, in tests or elsewhere, has to be found and updated, or it will quietly return null. The window icon is loaded by resource key "CONok". I'm switching it to "linkAlive", which means the DisplayResources key must be renamed too, or the icon comes up empty without any error.

In applyLayout the trailing "// 3." through "// 9." markers and the "1-2." prefix mean nothing on their own. I'm replacing them with short descriptions of the move: the exit panel at the right, the chart below the gauge, and so on. The "5." comment already explains itself, so I'll leave it. The arithmetic stays exactly as it is.

The tests should pin down that nothing behaves differently. The window still starts at 2400 baud on the 6000-count scale. The COM button still connects and, when pressed again, disconnects. The USB button still starts and stops meter reading. The connected and disconnected states still show the right panel. The port panels still step COM2, COM3, COM4, COM1. A test reaching the statistics and ports actions by their new object names would catch any missed rename.